When saving to PDF from the print dialog, a name typed without an extension should gain ".pdf" before the replace-file question is asked. That way the file the user confirms is the file that is written. Today the print dialog does this with its own save-file hook. The shared save dialog has no way to do it. The PDF save should go through the shared prompts like other file choices, keeping this behaviour.

Right now `JLPrompts::fileDialog()` returns a FileChooser that calls the static `QFileDialog::getSaveFileName` or `getOpenFileName` depending on `forSaving`. The static call can't be given a default suffix. Because of that, DialogProjectPrint keeps its own `SaveFileAsker` type and a lambda that builds a `QFileDialog` in AcceptSave mode with `setDefaultSuffix`. It also needs its own setter, and the tests are written against that separate signature. I'll give `fileDialog` an optional `defaultSuffix`, empty by default, so existing callers keep the static dialogs. When a suffix is set and the dialog is for saving, it builds the dialog itself. It returns an empty string on cancel or when no file is selected, otherwise the first selected file. Opening ignores the suffix.

The print dialog then drops `SaveFileAsker` and its `QFileDialog` include. It stores a `JLPrompts::FileChooser` built with `kPdfSuffix.mid(1)` and calls it with `forSaving` true. The tests switch to `setFileChooser` with the extra bool parameter. They should still pin down the caption, folder and filter passed in, and that an empty name leaves the dialog open.